Every frame, the gamma controller builds a full scaled gamma table for each display and compares it entry by entry with the last one written, even when nothing has changed. On an idle frame that is wasted work. Unchanged displays should be skipped cheaply, and real changes should still be written.

Today `applyChanges` calls `scaledFor` for every display it does not skip as neutral-and-showing-its-own. It then looks up `written_` and compares the new table with the stored one. When they match, it hands the table back to `spareTables_` and moves on. So the steady state still pays for a full scale and a full comparison per display per frame. The result is already fixed by two inputs: the gains asked for and the baseline they scale. If the display has a written table and the gains equal the ones last applied, the table must be the same. I check `written_.count(display)` and compare the gains with `applied_`, and only then call `scaledFor`.

This only holds if `applied_` is kept in step. It must be set when a write happens, and dropped or invalidated whenever the baseline changes or a write is refused and repaired by the watchdog. Otherwise a stale gains match would hide a needed write, so those paths still need a look. A display with no `applied_` entry falls through to a write. `spareTables_` probably gets less reuse from this path now. Tests should pin down three things: repeated identical gains produce no write, a change in gains produces one, and a baseline change with the same gains still produces one.